Every screenshot routine builds its main window with the same boilerplate. Each one copies the three Chess data files into a temporary program folder, turns audio off, counts messages as failures, answers every question Yes, shows the window and checks the first paint. The copies have already drifted: indentation, how a missing paint is counted, whether a search seed is set. I want one shared way to set up a shot window so every routine behaves the same.

Right now shootClubAndOptions repeats the same setup per language as the engine, language, net-game and records routines. It makes a QTemporaryDir, copies Chess.clb, Chess.net and Chess.uci from bin, and sets programFolder and audio=false in TForm1::Options. Its messageHook prints "message:" and bumps a failure counter, and its questionHook returns 1. It then calls show() and firstPaint(). Some callers also set searchSeed = 3. On a failed paint, some add one to the counter, shootEngineGame and one shootLanguage return 1, and the network game returns failures + 1, so the same fault reports differently. I'll move this into a small helper in shotwindow.h. It owns the temp folder and the window, takes bin, a reference to the caller's failure counter and an optional seed, and exposes the window plus a start() that shows it and checks the paint.

Two things need care. The temporary directory must outlive the window, so the helper owns both, and the network game keeps its pair of helpers alive through unique_ptr. Some callers set the language before showing the window, which is why construction and start() are separate steps. That lets the records shootLanguage and the network game still set the language first. A check should confirm that a failed paint adds exactly one failure and that message hooks still count into the caller's counter.